When the keyring daemon is running but stopped or hung, our Secret Service calls wait out their D-Bus time-out. Then they report the same "unavailable" answer as a daemon that cannot be reached at all. A write that times out comes back as a plain failure, yet the daemon may still store the secret once it resumes. Callers need to tell "nothing answered in time, the call may still take effect" apart from "refused" and "unreachable", for lookups and for writes. The in-memory test store should be able to act out such a silent daemon so this behaviour can be tested.

Today `SecretLookupStatus` has found, notFound, locked and unavailable, and `write` returns a bare bool that means stored or not stored. In the libsecret store, `withService` treats any D-Bus or IO error as a dead connection. It disconnects, reconnects once, and otherwise returns the single `unreachable` value. A `G_IO_ERROR_TIMED_OUT` therefore looks exactly like a missing daemon. It even triggers a pointless reconnect, because a fresh proxy reaches the same stuck daemon and waits out the time-out a second time. For a write this loses real information: the daemon may carry out the call later, so "false" is not true.

I am adding a `noAnswer` lookup status and replacing the bool from `write` with a three-way `SecretWriteStatus` of stored, notStored and noAnswer. I considered reusing `unavailable` and simply retrying. That would hide the case where a secret gets stored after we gave up, and callers that track whether a key may be saved need to know that. `remove` keeps its bool for now; a time-out there just counts as not removed. In `withService` I am checking for the time-out on both the connect and the op error and returning a separate `silent` value at once, with no retry.

For the memory store I am adding `setSilent` and a `timesOut` helper. While the store is silent, every call waits briefly on a condition variable and then, if the store is still silent, answers noAnswer (`remove` answers false). `unanswered` counts those answers. A write made while silent is kept in `writesHeld_` and should be applied when silence ends. `setAvailable(false)` drops the held writes, since a daemon that ends takes them with it. `find` and `remove` have to switch from lock_guard to unique_lock so they can wait. Every implementer and caller of `write` needs updating, including the settings store, which probably tracks whether a key may be saved.

Tests should pin down several things. A silent store answers noAnswer for find, read and write, and `unanswered` increases. A write held while silent appears once `setSilent(false)` is called. Going unavailable while silent discards the held writes. A refused write reports notStored, not noAnswer. The libsecret path should not reconnect after a timed-out call.